Club logos often show up blank. The game writes logo addresses without a scheme ("//host/path"), and those are thrown away today. When a logo is fetched, the request skips the proxy the user set for the rest of the program. Text pages and the rich-edit commentary should show only what they are meant to. Team names or event texts that mention pictures on disk, other hosts or data addresses should make nothing be read or fetched. Also, a long run of characters with no blank in commentary or page text does not wrap. All of this should behave correctly.

Today WBLoadHTML navigates the browser to about:blank and, once the document is ready, hands it the HTML as is. LogoPageHtml builds the logo page. It keeps the trimmed address only when QUrl reports an http or https scheme, so an address that starts with "//" has no scheme and leaves the img src empty. WebMostrarImagen loads that page through WBLoadHTML with no proxy in play. RichEditLoadHTML inserts each coloured run's text unchanged.

I want one private loader that takes the HTML plus the single picture address the page may show, and an empty string for none. WBLoadHTML passes none, and only WebMostrarImagen passes the logo. Naming the allowed picture explicitly is better than trying to filter every variant of markup a hostile answer could carry. With that, an img tag, background or style sheet that points at a file, a pipe or another host simply never gets fetched by the browser. The logo address comes from one helper that both the page builder and the loader use, so they cannot disagree. That helper trims the address and prepends "https:" to a leading "//". It parses in QUrl::StrictMode and accepts http or https only when the host is non-empty. Anything else yields an empty string, which gives an empty src and no permitted picture. Before loading, I set the browser's picture proxy from DataModule1->IdHTTP1.ProxyParams, falling back to default params when DataModule1 is null, so logos go out the way every other request does.

For wrapping, both the page HTML and each rich-edit run go through the break-opportunity helpers in core/TextBreaks. The HTML variant has to leave tags and entities intact and only touch text, and I should check that it does. The WebBrowser side also has to change. LoadHtml needs the extra picture argument, and fetching has to honour the proxy and the size and time limits and fail without hanging. That work lives in that file, but this loader depends on its signature.

A test should serve hostile answers on the local machine. The team name and event texts should name a red PNG on disk, a named pipe, another local server and a data address. The test should check that no red is drawn, the pipe is never opened and the spy server gets no hits, while the text still appears. It should check that a "//" logo address is fetched through the configured proxy, and that a server sending bytes slowly or without end does not freeze the view. It should also check that commentary without blanks wraps within the widget.